On machines without a usable GPU, the embedded web engine composites every frame in software. Streaming canvas content then renders at about half the frame rate it could and uses more memory. Shell windows should paint smoothly on such systems, while GPU machines keep today's behaviour.

Today every web view is built the same way, through a bare g_object_new of WEBKIT_TYPE_WEB_VIEW with only the web context and the user content manager. This happens both in prepare_window and in the GtkShellWindow constructor when nothing is prepared, so the engine always picks its own acceleration policy. Without a render node it falls back to llvmpipe and pushes each frame through OpenGL. The measurement in bench/chart_frames.py shows painting without compositing roughly doubles the frames of a streaming chart and uses less memory.

I'll decide once in the constructor, by probing /dev/dri for a renderD node this user can read and write, and keep the answer in a member, composite_. The WebKitSettings have to be set before the view is created so that the first page already paints that way. Changing them after construction would not do that. So I'll route both creation paths through one new_view helper rather than patching each caller. A test should pin down that a system without an accessible render node gets the NEVER policy, and that one with a node keeps the default.